The colour bar misbehaves in two situations. When the window is narrow, the button that opens the colour dialog gets squeezed or pushed, instead of keeping its width and staying visible. When there is no document to take a colour, the bar is disabled but its swatches are still painted at full colour, so it looks usable when it is not. The button should keep its tab's width and stay reachable, with no swatch showing through it. A disabled bar should look disabled, with its swatches greyed to match the rest of the bar.

Right now the layout puts a fixed spacing of ColourPalette::ClickLimitTwips / TwipsPerPixel + 1 before the button, then a stretch. A plain addSpacing can't shrink, so a narrow bar has to squeeze or push the button. The tab bar may also want room for scroll buttons. To fix this I'm making the leading gap a Preferred spacer item with the same width, so it gives way before the button does. I'm also giving the button a Fixed horizontal size policy, keeping its vertical policy, and calling setUsesScrollButtons(false), since a single tab never needs scroll buttons. With that, in a narrow bar the button sits at the right end, over the last swatches.

Those swatches would still be painted under the button and show at its edges. paintEvent fills every swatch rectangle regardless of layout. The simplest fix is to clip the painter to the area left of m_button->x() minus a 2-pixel gap. I clamp that at zero so a button at the far left gives an empty clip instead of a negative width. I'd rather clip than work out which swatches fit, because swatches share columns and a partly covered one should simply be cut off.

For the disabled look, fillRect currently uses toQColor directly. I'm routing each swatch through a small shownColour helper. It returns the full colour when the widget is enabled. When disabled, it takes the colour's qGray lightness and averages it with the disabled palette's background colour, channel by channel, so the swatches fade the way the frame does. The header comment should say the bar is disabled and greyed when there's no document. A test should check that the button keeps its width in a narrow bar, and that a disabled bar paints a swatch's pixel as grey, not at its full colour.